The main window's class and its controls still carry terse Hungarian-style prefixed names: TFrmMain, chkArea, cmbArea, clstArea, btnAction, prgBar and so on. The same goes for its handlers, like btnActionClick, and for the check-list class TCheckListBox. These names say little about what each control is for and make the code and its tests hard to read. The window class, its controls, its handlers and the check-list type should get descriptive names. The window's look, layout, captions, tab order and behaviour must not change.

Today the main window class is TFrmMain. Its public members use prefixes: chkArea, chkService and chkNew for the three check boxes, cmbArea for the prefecture combo, clstArea and clstService for the two TCheckListBox lists, btnAction, btnClear, btnCancel and btnAreaUpdate for the buttons, prgBar for the progress bar and lblStatus for the status label. The handlers follow the same scheme, for example btnActionClick, clstAreaClickCheck and FormCloseQuery. A reader has to decode the prefixes, and a name like btnAction hides the fact that it starts a run.

The plan is a pure rename to names that say what each thing does. TFrmMain becomes MainWindow and TCheckListBox becomes CheckListBox. The controls become allAreasCheck, areaCombo, areaList, newInfoCheck, allServicesCheck, serviceList, startButton, clearButton, cancelButton, refreshAreasButton, progressBar and statusLabel. The handlers become StartClicked, CancelClicked, RefreshAreasClicked, ConfirmClose and so on, and the worker type TMyThread becomes Worker. The run-outcome constants in the handler file also go, and that needs a look: a plain rename should not remove them, so the values they carried probably have to be expressed some other way, and I must check that this keeps the behaviour the same. I keep the members public. The tests reach into them directly, and a wider move to accessors would turn a rename into a redesign.

The window-startup tests are the file I touch here. Every reference to TFrmMain& from harness.Open() becomes MainWindow&. The map from names to widgets in ControlsSitAtTheirPlaces picks up the new member names, and so do the data rows. The row labels and the control column both change, but only the control column is used as a lookup key into that map and must match it. The geometries and captions stay exactly as they are: (14, 14, 77, 12) for the all-areas check, (0, 378, 454, 16) for the progress bar, and the rest. Those are the facts the test pins down, and a rename must not disturb them.

In FontsAndRowHeights the loop variable type changes to CheckListBox*. InitialState keeps its expectations unchanged: 48 combo items, 47 areas, 29 services, the refresh button hidden and disabled, and the progress range 0 to 100. TabVisitsTheControlsInOrder keeps the same order under the new names, ending back at the all-areas check. The missing-database test still expects the combo index to be 0 and the same ini text.

Other places need the same treatment: the harness, which probably holds a pointer of the window type, any other test files that touch these members, the worker host interface, and the places where signals are connected to handlers. The compiler will catch most stale names. The exceptions are strings, such as object names or the test row labels, and I need to grep for the old spellings to catch those.

As for testing, the existing suite is the guard. If the layout, caption, tab-order, shortcut and startup tests pass unchanged apart from names, the rename kept behaviour. No new test is needed, beyond making sure that each entry in the name map points at the intended widget, so that a swapped pair cannot pass silently.